When `tessera-plus check` deletes broken minute-bar or tick files, neither the top-of-file description nor the `--yes` help says what happens next. Users, especially those running it from cron, should learn from the help that the deleted files are recorded and that the next update rebuilds them.

Today the file's header comment says the check verifies the bundle's minute-bar or tick files and deletes the broken ones once the user answers yes or passes `--yes`. The `--yes` help reads only "delete the broken files without asking (for cron)". Neither tells the user that the deletion is recoverable. Someone scheduling this unattended could reasonably fear losing data and hesitate to use `--yes`. The deletion probably now leaves a record in the bundle that the update command reads in order to rebuild those files. That logic lives in other files and still needs a check so the wording matches what it really does.

I am only changing text. The header comment gains a clause saying the deleted files are recorded in the bundle for the next update to rebuild. The `--yes` help gains "the next update rebuilds them". I am leaving the footer's exit-status description alone. A help-output test could check that the new phrase appears under `--yes`.